Closing the serial port to the reader can hang indefinitely when the line holds output back, for example under flow control with the other side silent, so the program freezes. Separately, a break or a garbled byte on the line reaches reads as a spurious 00 data byte. Closing should finish promptly, and line noise should not show up as data.

Today close() calls tcdrain before releasing exclusivity and the lock. tcdrain has no timeout, so if flow control stops the transmitter or the peer never lets it send, close blocks forever. The destructor calls close(), so the program can freeze there too. I want a bounded wait instead: CloseDrainLimit of 500 ms, well above the 60 ms the longest frame takes at 9600. I poll TIOCOUTQ plus TIOCSERGETLSR for an empty transmitter, where the driver supports them, and treat an unanswered ioctl as nothing pending. I avoid a tcdrain on another thread with a timer, since that thread would stay stuck.

If the deadline passes, I flush output, clear CRTSCTS and IXON/IXOFF, set CLOCAL, resume output with TCOON and flush again. Then the driver's own drain when the descriptor is closed probably cannot block either. In open(), IGNBRK and IGNPAR are set after cfmakeraw so breaks and bytes with framing errors are dropped, not delivered as 00. The header comment should mention both. Tests should check that close returns within roughly the limit when output is blocked, that the normal path still sends the last frame, and that a break adds nothing to the input count.